When a message box's text is a translated string with a "%s" placeholder, such as the missing-CA-file warning, callers cannot show it with a path filled in. The shell should translate the key and put the argument in place of "%s" exactly as given. A path containing "%d" must appear literally and must never be looked up for translation or read as a format.

Today the shell interface offers MessageBox, which takes caption and text already finished. Anyone with a translated template holding "%s" has to translate and substitute on their own. Doing that with printf-style formatting would read a "%d" inside a file path as a directive. Looking up the finished string would also fail to match any key. So I am adding a pure virtual FormattedMessageBox to SyncShell that takes the untranslated key and the argument separately. Each implementation translates only the key, where it has a language, and then hands the result to FormatKeyText, which replaces "%s" with the argument verbatim. I chose a new entry point rather than giving MessageBox an optional argument, because the existing callers pass final text and should keep doing so.

Every SyncShell subclass now has to override FormattedMessageBox. QtSyncShell translates through its language_ and then calls MessageBox. HeadlessShell has no language, so it runs FormatKeyText on the raw key and logs the result through MessageBox, as it logs any other box. The Qt test pins the edge case: the English translation of the CA key with "/etc/%d/ca.pem" must show that path literally.